The modem simulator can only drop the line on an explicit control command, at an arbitrary time. It cannot make the line drop mid-send, neither while the message body is being typed after the "> " prompt nor after the message went out but before its "+CMGS" result. Those are the cases where a client might lose or duplicate a message, so the simulator should be able to produce each one on demand, once. The control channel should accept "hangup-in-body <ms>" and "hangup-after-submit <ms>" for this.

Today Tc35Model only goes dead when someone calls HangUp from outside, which modemsim does for the "hangup" control line: it also clears pending output, closes the pty and reopens it later. Inside Receive, once input follows the "> " prompt, every byte is either echoed and collected or ends input through EndInput, which on Ctrl-Z calls Submit and then replies. There is no hook where the model itself can decide to drop the line at those two points. I'll add two one-shot millisecond fields to Faults. In Receive, at the first body byte, a nonzero hangup_in_body_ms starts the hang-up and returns before the byte is echoed, so nothing is submitted. In EndInput, I compare sent_.size() before and after Submit, so a refused send (bare OK, for example) leaves the fault armed. Only a real send triggers it, and it returns before pending URCs are flushed.

The model has no pty, so a helper, StartHangUp, calls HangUp and records the length in a field that modemsim collects with TakeHangUp after each Receive. It uses std::exchange to clear the fault, which makes it one-shot. modemsim's close-and-reopen code moves into a lambda that both paths share. The tests should pin down that no bytes come out, that Sent() is empty or has exactly one entry, that the hang-up ends at the right time, and that the next send succeeds.